The "Creeping Open Diagnostic" entry in the debug window's bus menu (Alt+C) is a dead item: it is wired to the placeholder for features that are not built, so choosing it opens nothing. Now that the creeping-open diagnostic exists as a real window, the menu entry should open it, like the autodetection and trigger entries do.

In TKVXDebugWin::BuildMenu the MICreepingOpen item is added with its caption, the Alt+C shortcut and alNormal access, but its action is notBuilt, the same stub that MIGroundFault still uses. Items that work, such as MIAutodetection and MITrigger, instead pass openWindow with their own menu name. That helper presumably looks up whatever window the application registered under that name. The application side now builds a diagnostic engine and window in CreateDiagnostic, so the only thing missing here is the hookup. I keep the caption, shortcut and access level and swap notBuilt for openWindow(QStringLiteral("MICreepingOpen")).

The name passed to openWindow must match the key the application registers the window under. I still need to check that CreateDiagnostic calls SetMenuWindow for "MICreepingOpen", and what openWindow does if nothing is registered. The diagnostic also takes part in the compatibility lists, where it excludes the dynamic data window, so opening it from the menu should respect those rules. A test should check that triggering MICreepingOpen shows the diagnostic window, and that MIGroundFault still uses notBuilt.